The calendar dialog's holiday preview test in the modules suite only checks that the preview image differs when the holiday list is loaded. A change anywhere in the rendering would pass, even if the wrong days were marked or ordinary days were recoloured. The test should instead prove that January 2027's New Year's Day and Coming of Age Day are painted in the holiday colour, that a plain weekday keeps its normal colour, and that without the list both holidays look like ordinary weekdays.

Today the test loads the calendar module twice, once without holidays and once with the holiday.dat list for January 2027. It collects both preview images and asserts only that there are two of them and that they differ. That is a weak check. Any pixel change passes it, including a shifted grid or a colour applied to the wrong cell. It also leaves the colours to whatever the calendar's defaults happen to be, so a test can't name the expected value.

I want the calendar to carry a known palette before the dialog paints. Then I can sample single cells and compare them with exact colours. The canvas-menu test needs exactly the same probe for its own holiday dialog check, so the palette setup, the cell sampler and the colour constants belong in a shared test header (CalendarPreviewProbe.h) rather than being copied into each test. In this file I call preview_probe::applyPalette(cal) before runDialog and keep the inequality assertion.

The layout facts I rely on: January 2027 starts on a Friday and the week starts on Monday. The 1st is therefore row 0, column 4, the 11th (a Monday) is row 2, column 0, and the 5th, a Tuesday, is row 1, column 1. I put the checks in a small helper, expectHolidayCells. It first asserts the preview is 320×260, so that cell coordinates mean something. With the list, the two holidays must be kHoliBack and the Tuesday must be kDayBack[1]. Without the list, both holiday cells must be kDayBack[0], the same colour as a regular Monday or Friday, and the Tuesday must still be kDayBack[1]. Those last checks also catch rendering that colours too much.